Tuning scripts need to name the profile files they tune, but today a profile name can only be worked out from a race loaded on the card. The name draws on the race's surface, distance, class and field. A script run has no such race: it has only its track, surface, distance or distance class, and grade settings. The script should produce the same profile name that the interactive selection would give for the same settings, so the two share profile files instead of drifting apart. Interactive naming from a real race must not change.

Right now `profilename` takes a `RACEHEADER` and builds the name from its pieces. It starts with the method part and track, then the surface token. If the culling state asks for them, it adds the sex-type and field-size tokens. Then come the condition, a distance part chosen by `tunestate.distancefilter`, and a class part chosen by `tunestate.gradefilter`. Two things tie it to a real race. The SX and SF tokens read the race's age/sex text and count entries in `engine::racestate.image`. And the distance switch has a side effect: case 0 resets `engine::culling.distanceclass`. A script has no race image, and it sets its distance class on purpose, so it can't simply call this function.

I don't want to write a second naming routine for scripts, because that is how the two namings would drift. Instead I'll move the body into a private builder. It takes the race, a flag for whether race-only tokens apply, and the distance and grade filters as arguments rather than reading `tunestate`. `profilename` becomes a thin wrapper. It keeps the distanceclass reset when the distance filter is 0 and calls the builder with the race tokens and the current filters, so its output stays exactly as before. I'm moving the reset out of the builder on purpose so the script path never clears a class the script chose.

The new script entry point makes a zeroed race that stands for the script's settings. It takes the track from `racestate.track`, the surface from `selectstate.surface`, and sets both ratings to `kMissing`. Distance is the tricky part. The name has to come out as the interactive selection's would, so each distance class needs a distance of that class and the scheme that yields it. Classes 4 and 5 use the SPRINT/ROUTE scheme: 1320 yards falls under 1760 and gives SPRINT, and 1870 gives ROUTE. Classes 2 and 3 use scheme 3 with 1100 and 1320 yards. I still need to check that these land in the intended buckets of that scheme. Any other class falls back to the exact yardage under scheme 1, but only when `selectstate.distance` is positive. Otherwise there is no distance part.

For the grade I read `selectstate.grade`, but only when grade filtering is on and the grade is not empty. An L followed by a digit is a class level, and I set the post rating to the digit times ten plus five, so it sits mid-band. A T followed by 1 to 3 is a tier, with ratings of 25, 65 and 90, which fall inside the under-50, under-80 and above bands. Anything else is copied in as the race type, truncated to the field size, which is why I need `<algorithm>` for `std::min`. I also write the chosen kind back into `tunestate.gradefilter` so the rest of the run agrees on it. Whether `classrating` takes the post rating when the pre rating is missing still needs a look.

Other changes go with this. The script parser must let `parsedistance` return -1 for class words and leave the distance out in that case. The distance walk should set class 1 for an exact yardage and zero the distance for a class word. The profile command passes its log to `initprofilefiles`.

Tests should pin down several things. `profilename` output is unchanged for a real race. The script name never carries SX or SF tokens, even with sex-type testing on. Classes 4 and 5 give SPRINT and ROUTE, and T2 gives T2. An exact distance shows its yardage. Building a script name leaves `culling.distanceclass` untouched.